The chat script tests that run a real script bundle each carry their own copy of the same scaffolding. Each one has a recorder module that stores what the bundle reports, a fixture that turns off the driver and lists extra modules, a runtime that is started and later invalidated, and a helper that waits for a reported key. The chat-manager test even registers its recorder under a different name, ChatHostScriptRecorder, to avoid clashing with the composer/emoji test. I want one shared way for these tests to run a bundle and wait on its reports, so that new bundle tests stay short and consistent.

Today the chat-manager script test declares ChatHostScriptRecorder, a bridge::Module with a mutex-guarded static vector of Values that its "record" method fills. It registers that module under its own name and derives ChatManagerScriptTest from ChatScriptViewFixture. In the constructor it sets withDriver_ to false, assigns extraModules_ to CVNChatManager plus the recorder, and clears the recorder. It keeps a ScriptRuntime that the test starts by hand and evaluates the bundle into, invalidates it in TearDown, and defines WaitFor. WaitFor runs the main run loop up to kLimit, looking for a dictionary entry that contains the key. The composer/emoji test has a near-identical copy built around ChatScriptRecorder.

Both tests drift from a single recipe only because nothing shared exists. So I am moving ChatScriptRecorder into the shared fixture header next to ChatScriptViewFixture, with its registration in a separate script_recorder.cc so it happens only once. I am also adding a ChatScriptBundleFixture that owns the runtime, the clear, the teardown, a RunBundle helper and WaitFor. I considered leaving each test its own recorder class and only sharing the wait loop. That would keep two modules doing the same job under two names, and the chat-manager bundle's name exists only to dodge a registration clash.

With the shared fixture in place, this test reduces to a constructor that appends "CVNChatManager" to extraModules_. It must append rather than assign, because the base presumably already puts the recorder in that list. SetUp still sets the window's root view controller before calling the base SetUp, and adds root_ under rootController_'s view afterwards, because the list only appears and forwards taps under a view controller. The bundle switches to NativeModules.ChatScriptRecorder. The test body calls RunBundle(kBundle, "chat.js") and keeps WaitFor("ready").

The recorder's entries are static, so both tests now write into the same store. The base fixture constructor has to clear it each time, or one test's "ready" entry could satisfy the other's wait. The runtime still has to be invalidated before the base TearDown tears down the bridge, as the current TearDown does. The shared header now needs <mutex>, the module and script_runtime headers, so the per-test includes of <mutex> and script_runtime.h can go.

The existing BundleSendsRowsAndHearsTapsAndKeys test should pass unchanged in what it checks. It should still see "ready" and then find the CVNChat under the root, hear taps and keys, and receive rows sent by updateRows. Running it together with the composer/emoji test in one binary checks that the shared recorder is cleared between tests and that the module is registered only once.